Saving an edited site rewrites the data file header, but the header record at position 6 is not covered today. That is probably the record that says how many depth slots the probe has. After saving a site whose probe fills every depth slot, that record should read "12". If it is missing or stale, a full probe can be misread later. The test should pin this down.

The editing test writes calibration row 12 (1000, 120, 100, 60, "ON") to NORTH_07. It then moves the sensor from 30 cm to 40 cm, confirms with Ok(), and expects the "DATA FILE UPDATE" prompt. Finally it checks header records 4, 7, 216, 48, 53 and 93. Record 6 is never checked, so nothing ensures the save leaves it correct. I want the site to start as a full probe, so I write an empty record at header::kDepthSlotCount before opening the form. I expect that fills the file out to every depth slot. I still need to confirm what WriteRecord at that index does.

The test then reads record 6 with the others and expects "12". I check it through the existing HeaderRecords helper rather than a separate read, so the whole header stays one string comparison. The form's save path probably needs to write or keep record 6 based on the probe's slots. It must not take the value from the depths still in use, since 30 cm is dropped in this edit and the answer should still be 12. I need to confirm that in the save code.